The app shows web pages through Qt's web engine, and some engine setup has to happen before the Qt application object exists. Launch should make that possible without starting the heavy engine. The sign-in screen should come up without any engine profile, web view or engine helper process.

Right now AppDelegate::run builds the Qt argument list and constructs QApplication straight away, with no web-engine preparation. Qt's web engine probably needs some settings made before QApplication is created, such as shared GL contexts. That cannot be done lazily when the first page opens, because the application object already exists by then. Creating a profile or view at startup would also satisfy the engine, but it loads the engine and spawns its helper processes before the sign-in screen, which is exactly what I want to avoid. So I call a small preparation step from the WebEngine header just before QApplication is constructed. It only configures and starts nothing, and the engine itself comes up with the first web page.

Tests build their own QApplication through QTEST_MAIN, so they need a main macro, OA_QTEST_MAIN, that runs the same preparation first. The new test launches the delegate and waits for the window to be exposed. It then pins down three things: webProfileCreated() is false, no QWebEngineView widget exists, and no child process of ours mentions QtWebEngine. It finds those processes by scanning /proc stat files. It reads the parent pid after the last ")" because a process name may contain spaces.